When the garden weather overlay paints its full-surface layers (the night or sunset tint and the lightning flash), those fills are drawn with antialiasing on. The fills cover the whole rectangle, and the clip already decides their edges, so the antialiasing buys nothing and may leave soft or seamed borders and cost time. These fills should paint crisp and cheaply. Every other element (snow, rain, fireflies) should stay as smooth as it is now.

In paintInMonth the painter is translated to the rect's top-left and the pen is cleared. Then it fills QRectF(0, 0, w, h) with a faded night tint or sunset tint, draws the weather, and later fills the same rectangle with a white flash whose alpha is min(1.0, 0.35 * flash). Whatever render hints are active on the painter apply to these fills too. With Antialiasing on, a rectangle whose corners are not on whole pixels gets partially covered edge pixels. Because the region is clipped anyway, that blending only risks faint seams along the borders and adds work. So I want antialiasing off just around these full-surface fills.

I turn the hint off right before the tint fills and back on right after, and do the same inside the flash branch. I prefer this over save()/restore(), which would also reset pen and transform state for no gain. One caveat is that I switch it back on unconditionally instead of restoring the prior value. That assumes the rest of the routine, the weather shapes and firefly halos, wants antialiasing. That is probably the intent, but the caller's setup still needs a look. A test could check that pixels along the tint's edge get the full tint color with no partial blending, and that snow or firefly edges still show antialiased coverage.